Every test fixture that needs a scratch folder builds its own: a temp path from the process id and test name, set up and torn down by hand, plus its own write-a-file helper. The copies have already drifted: some restore permissions before cleanup and some don't, some swallow errors and some throw. The console tests should use one shared, consistent way to get a per-test scratch folder that is always cleaned up.

Today ConsoleTest::SetUp builds dir from the system temp path, "tessaly-console-", the pid and the test name, wipes and recreates it. TearDown adds permissions on dir itself and calls the throwing remove_all. write() makes parent folders and writes the text in binary mode. The listfile, engine, fileio, script and badinput fixtures repeat this with small differences. FileFixture puts the name before the pid and ignores errors. BadInput restores owner permissions on every entry before removing. So cleanup behaves differently from suite to suite.

I'll move this into one RAII helper, tessaly::testing::TempFolder, in tests/support. It is built with a prefix, gives Path(), and writes files through Write(name, text). The fixture holds it as a member and keeps a const dir taken from temp.Path(). temp must be declared before dir so that it is built first. Keeping dir and write() means the test bodies stay as they are. A member object fits better than a base fixture because BadInput still needs its own SetUp to open the folder to others. The helper's destructor should make removal work even when a test has left entries read-only, as BadInput did by hand. A test for it should check that the folder exists and is empty at the start, and is gone afterwards even when a test left a read-only file behind.